The USB communication class starts with a hard-coded type description of magic numbers (91, 8, false, false) until the device reports its real type. Nobody can tell what device that default means. It should default to the generic custom system type, in a way readers can recognise and that stays in line with the type table.

Right now `type_` in `tkxComUSB` is brace-initialised with four literal values, 91, 8, false and false. The field keeps these values until the device identifies itself. The literals say nothing about which system they describe. If the entries behind `tkx::usb::TypeFromCode` ever change, this default can quietly drift away from them. I want the starting state to plainly be "a custom system" and to come from the same place as every other type.

There is already a lookup, `tkx::usb::TypeFromCode`, and a system code `TKX_SYSTEM_CUSTOM`, which means `tkxc.h`. So I initialise `type_` from `TypeFromCode(TKX_SYSTEM_CUSTOM)` and add a short comment that this holds until the device says otherwise. I don't add a second constant. That would copy the table data and bring back the same risk of drift.

I still need to check three things. First, that the custom entry really gives the same fields the literals held, so the behaviour before the device reports its type stays the same. Second, that `TypeFromCode` can run in a default member initialiser, which means it must be visible and have no dependency on initialisation order. Third, that including `tkxc.h` pulls in nothing that clashes in this header.

A test should build a fresh instance and check that its type equals `TypeFromCode(TKX_SYSTEM_CUSTOM)` before any device reply.